When a new block is inserted into a file together with new import lines, the result is wrong in a few cases. If the import insert point is the end of the text, the import edit names a position past the last line. The block's own line breaks and position are then worked out from the file as it was before the imports went in. When the block cannot be found again after the edit, the cursor lands on the insert point or on leading whitespace instead of on the block's first text. Inserts and appends should land correctly and the cursor should sit on the code.

Today `buildCreateImportContext` filters the proposed import lines, builds a block, picks an insert line with `importInsertLine`, and finalises the block for JS/TS. `ImportInsertAction` then always emits a zero-width range at column 0 of that line. When the insert line is the end of the text, that position lies past the last line. The shared import header now describes how it should work: the block goes at the end of the last line instead, and on a line of its own when that line holds text. `planImportInsert` bundles the filter, block, insert line, finalisation and position into one call. I want to use it here so the create flow and the edit flow agree. The context then carries an `InsertChar` as well as `InsertLine`, and the import action uses both for its range. The `lines` parameter becomes unused, but I keep the signature and mark it void, because the plan derives the same lines from the text.

The second problem follows from the first. The host applies the import insert before the block insert. `ApplyZeroWidth` moved the target line down by `LineOff` and built synthetic lines with `syntheticFileLinesAfterImport`. That only models a block inserted at column 0. Once the block can go mid-line, at the end of the last line, a line-count shift is no longer right. I would rather build the real text the host will hold: a small helper inserts `ictx.Block` at the byte offset of the insert position, clamped to the text's size. Splitting that text gives the lines from which `insertAffixForZeroWidth` chooses line breaks. The target position moves with `shiftPositionAfterInsert`, which handles both line and column, in place of `shiftRangeAfterImportInsert`, which only handled lines.

`applyCreateAppend` has the same issue in a sharper form. If the last line has no line feed, the import insert at its end may leave the file ending with one. An append planned from the original text would then add a redundant or missing break. So `appendCreateToAppend` runs on the post-import text. `locateAfterAppend` must get that same text as its "before", otherwise `appendInsertionByteOffset` compares against the wrong baseline.

The anchor is the third part. When the re-read cannot locate the block, the fallback was the raw insert point. That point sits before any line break the prefix adds and before the first line's indentation. If there is no prefix, the text starts at the same line, at the column plus the indent width. If there is a prefix, it starts on the next line at the indent width. The width is measured in UTF-16 via `LineUTF16Len`, since anchors are UTF-16 columns. With an empty core there is nothing to skip, so the old anchor stays. When the block is found again, the byte offset is moved past the indent with `skipCreateIndent`, which only skips when the indent really sits at that offset. The append locator gets the same treatment.

Edge cases to watch: an empty import block, where `active()` is false and the text is unchanged; an insert offset beyond the text, which the clamp covers; and a first line that is all whitespace, where the indent helper returns empty.

Tests should check the following. A file whose last line lacks a line feed, with the import going at its end, gets a range within the text. A zero-width create below the imports lands on the shifted line and column. An append after such an import does not double or drop the line break. The reported cursor sits on the first non-blank character of an indented block, both with and without a leading line break, and both when the re-read succeeds and when it fails.